When the recorder falls behind, because the capture stalls or the encoder is busy, the encoder fills every skipped frame of the rate by encoding a full copy of the picture before. That extra work lands on an encoder that is already late, so it falls further behind and drops even more pictures. The file should keep each picture at its own frame of the declared rate and let the earlier picture simply last through the gap. The count of dropped frames should stay the same.

Today `send_picture` maps a picture's capture time to a frame of the rate. It takes the nearest frame, or the next free one if that is at most a frame later, and leaves the picture out if it would have to go later still. For each frame between `last_frame` and the new one, it clones `last_picture` with `av_frame_clone`, sets the clone's pts, counts it in `repeated` and sends it through the encoder. Those clones cost the most exactly when the worker has no time to spare, because it is already behind. Clones are also why the worker keeps `last_picture` alive at all.

I drop the repeat loop and the held picture. The new picture still gets its own frame number as pts, so a gap in pts simply makes the earlier picture last longer. The file then only declares its frame rate and no longer holds a sample for every frame. I still add `frame - last_frame - 1` to `repeated` when `last_frame >= 0`, so `repeated_frames()` and `dropped_frames` report the same number as before. Nothing is counted before the first picture, which matches the old `if (last_picture)` guard. The out-of-memory failure path for clones goes away too. The comments describing "repeats" in the header, the frame handler and `RecordingResult` need rewording to say the picture "lasts".

The tests change with it. The constant-rate test now expects 80 samples, with times jumping by ten frames after the thirtieth. The player duration should stay near 1.5 s. The backpressure test should expect one sample per picture given, each on a whole frame of the rate, with the last one at `last / 60`. `repeated_frames()` should still equal `last + 1 - given`.